The ALSA and Pulse output backends each carry their own copy of the code that turns a written buffer, given as 16-bit bytes or as float samples, into the form the device plays. The shared helpers in the tone-synthesis code don't fit them, because they pack floats into a byte vector. I want one shared conversion that both backends can use directly, so the rounding and framing rules live in a single place.

Today StreamBytesOfSixteenBit and StreamBytesOfFloat always return a std::vector<uint8_t>. When the device takes float, StreamBytesOfSixteenBit converts to floats, and both then memcpy those floats into bytes. StreamBytesOfFloat also copies the caller's float array even when it could simply take it over. AlsaWaveOut::Write/WriteFloat and PulseWaveOut::Write/WriteFloat don't use these helpers. Each builds a separate floats vector and bytes vector inline, with the same branches on TakesFloat(), because they store floats_ and bytes_ apart. I'll replace both helpers with ones that return a small struct holding a float vector and a byte vector, with only the device's form filled. The float variant takes its samples by rvalue, so the float path moves them instead of copying. Alsa's Submit then takes that struct. Pulse gains a Keep that does the swap-in, Submit, and swap-back-on-refusal that both of its writers currently duplicate. Both headers need to include the tone-synthesis header. Any other callers of the old StreamBytesOf functions still need a look.

The edge cases are the same as the backends handle today. A 16-bit input with a trailing partial frame drops it, because frames is size / BytesPerFrame. Float input converted to 16 bits uses samples.size() / 2 frames, while the float path keeps the vector as given. Tests should check three things: 16-bit to float is exact, float to 16-bit matches SixteenBitFromFloat's rounding, and the unused form stays empty in each mode.